In the interlaced transition (style 1, sub-styles 1 and 2), a call can handle several frames at once, for example in a smooth window or when a frame arrives late. Once the two combs have crossed, the area reported as unchanged behind both combs is too large: it ignores the older lines drawn in the same call. Those lines are then left out of the update, so the picture shows stale rows. The unchanged area should cover only lines that really did not change during the call.

Today `Unchanged` takes only the newest even and odd frames of the call, and `DrawShapes` works those out from `PrevFrame` and `Frame`. That is enough for the band between the combs, because older lines lie further out and the newest lines bound that band. Behind both combs it goes wrong. There the band should end at the oldest lines the call drew, but it is built from the newest ones. Take frames 81 to 90 on a 100-row picture: the band reported is 12..87, yet the odd frames drew rows 19 down to 11 and the even frames drew rows 80 to 88. The correct band is 20..79.

I'll have `Unchanged` take `PrevFrame` and `Frame` and work out, for each parity, the first and the last frame the call handles, with 0 when it handles none. The newest frames still set the between band, and the first frames now set the crossed band. A bound whose parity is missing stays at the picture's edge, as it does now. A call that handles only frame 1 has no even frame, so both first and last for that parity must come out as 0. The caller then passes its two frame numbers straight through, and the header comment needs rewording. The existing tests change to the new arguments, and a new test should cover the 80→90 case and expect 20..79.